Converting a HEIC file to a JPEG (or PNG) copy currently replaces whatever already sits at the target path. The target is a file in the user's own folder, so a conversion must never overwrite an existing file there, and it must not follow a link placed at that name either. When something already exists at the target, the conversion should fail and leave that file byte-for-byte untouched. A conversion to a free name should still succeed. A failed conversion should still write nothing and leave no temporary file behind, even for names of the longest length a folder allows.

Today the converter commits its output over whatever is at the target. The test TargetReplacedOnlyBySuccess makes that a rule: it writes "old" into target.jpg, converts good.heic onto it, asserts success and then checks for a 64-pixel-wide JPEG. Only a failed conversion leaves an existing file alone. That promise is too weak. The output lands in the user's folder, and a name that is already taken is the user's file. A conversion request should not be able to destroy it, or write through a link that someone has placed at that name.

I want the converter to write only where nothing is, and to report failure otherwise. The file-I/O layer already has a commit that never replaces, pinned by CommitIfAbsentNeverReplaces, so the converter's final step should probably go through that instead of a replacing rename. I am not making the converter pick a numbered free name itself. The request names an exact target path, and the caller should learn that the path was taken rather than find the copy somewhere else. Any "(1)"-style naming belongs to the copy flow that decides names, not to this entry point.

This breaks every test that converts to the same output path more than once. MatchesHeifConvert writes out.jpg and out.png for each case. SingleImageFromHeifEnc loops over kJpeg and kSingle into one out.jpg. ExifSegment writes out.jpg for each offset and size, and PrimaryPicture loops over three codes. These tests are about pixels and markers, not about overwrite rules, so I would rather not make each one invent unique names. A small helper, ConvertAgain, will probably clear the previous output and then call ConvertFile. That keeps their intent readable and keeps the new refusal from masking what they check. I still need to look at where the shared fixture lives, so the helper sits beside ConvertFile for every test that uses it.

The overwrite test itself gets turned around and renamed to TargetWrittenOnlyBySuccessAndOnlyWhereNothingIs. Converting good.heic onto the existing target.jpg must now return false, and reading target.jpg must still give exactly the bytes 'o', 'l', 'd'. The same good source converted to a fresh name, written.jpg, must succeed with width 64. That shows the refusal comes from the taken name and not from a broken source.

The rest of the test should keep its existing guarantees. The junk source onto kept.jpg still fails, and the broken case and the 251-character name plus ".jpg" still behave as before. The final folder listing gains written.jpg and otherwise holds good.heic, bad.heic, target.jpg, kept.jpg, broken.heic and the long name. That listing is what catches a stray temporary file. The comment also promises that a link at the target is not followed. I need to check whether the test already covers a link there, and add one if not: a symlink at the target pointing elsewhere, where the conversion fails and the link's destination is unchanged.

Edge cases to keep in mind: a dangling link counts as a taken name, as it does in the numbered-name test in the file-I/O suite. The non-replacing commit must also hold when the temporary file is beside a name at the folder's length limit. Failure has to clean up the temporary file on both paths, the bad source and the taken target.